The 2D overlays drawn over the scene, the view caption and the map's scale bar with north arrow, each repeat the same pixel-space GL setup and teardown: saving attributes, swapping in an orthographic projection over the viewport, clearing depth and lighting, then restoring it all. The copies can drift apart, and any new overlay would need a third one. Both overlays should share one setup and one restore, and draw exactly as they do now.

Right now drawViewText pushes all attributes, saves and resets the projection and modelview matrices, sets up a pixel-space ortho over the viewport, and turns off depth testing and lighting. At the end it pops the modelview matrix, switches back to the projection and pops it, returns to modelview and pops the attributes. drawMapOverlay opens and closes with the same sequence, using the same glOrtho over viewport[2] by viewport[3], so the two copies are the same code.

I'll move the opening half into a beginPixelOverlay that takes the viewport array and the closing half into an endPixelOverlay. They go in this file, which drawMapOverlay can then include through its header, and both overlays call them. A scoped guard object would handle early returns on its own. But neither function returns early between the two calls, and a matched pair of plain calls fits the push/pop style the GL code already uses. The parameter is a plain int pointer, while gl.meshMatrices.viewport is a GLint array. That works wherever GLint is int, which is the usual case. The order of the pops has to stay exactly as it is: modelview is the current matrix mode when the end call runs, so its first pop undoes the modelview push.

The header needs declarations for both functions, and the map overlay source needs the include. A test should pin down that after either overlay draws, the matrix mode is modelview again, both matrix stacks are at the depth they had before, and depth testing and lighting are as they were. The pixel output of both overlays should not change.